The converter should refuse an input that is not a regular file, such as a named pipe called `something.iff`, and should never hang on it. Today opening a FIFO with no writer can block the run. The wanted outcome has three parts:

- The file is refused with a message that names it and says it is not a regular file.
- The run goes on to the remaining inputs and ends with a failing exit code.
- When a folder is converted with `--info`, a file in it that is not a picture is reported and counted as a failure, prints no header line, and makes the run exit with 1.

The CLI test that lists broken inputs (`FailuresNameTheFileAndTheRunGoesOn`) covers several cases: text posing as `.iff`, a picture with no BODY, one that is too large, a blocked output path and a full numbered-name folder. Each case gets the message it should print. Nothing there covers an input path that exists but is not a regular file. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so the whole run could stall. I want the converter to check the file's type before it reads, and to report the file as "not a regular file" through the same per-file failure path. Checking the type first is better than opening and reading with a timeout, because it never touches the pipe. The code that walks inputs and opens them still needs a look to find where that check belongs.

For the test I create `fifo.iff` with `mkfifo` in the shared fixture folder, which needs `<sys/stat.h>`. I add it to the expectation table with "not a regular file" and no extra arguments. If the refusal ever regresses, this test hangs instead of failing cleanly, and that is itself a loud signal.

The folder test (`FolderTakesItsPicturesInNameOrder`) currently only holds good pictures plus a directory named `folder.iff`, and it expects exit 0. I add a `bad.iff` holding plain text. The test then pins these outcomes:

- The file is counted as one failure in the final summary line, `Summary(6, 0, 1)`.
- The exit code becomes 1.
- No `==> ` header is printed for it, so the list of headers and BMP names stays the same six.

Since stderr now carries the failure message before the summary, I compare only the last stderr line rather than the whole stream. The empty-folder case still exits 0.